Exporting a dataset that fetches its rows on demand writes only the rows already fetched, so CSV and XML files come out silently truncated. The export should contain every row of the query, and the dataset's cursor should stay where the user left it.

Right now TklExportar::Exportar reads the rows of Tabla in place and goes straight to ExportarCsv or the XML path. That keeps the cursor and any bound controls where they were. But a db::DataSet with SetFetchOnDemand only holds the rows fetched so far, so the export walks just those. I want Exportar to call Tabla->FetchAll() first, under a HourGlass because it can take a while. Moving the cursor to the end would also pull in the rest, but it would move the position we are careful to keep. FetchAll leaves reading in place and only completes the buffer.

The test opens smslog from id 9001 with a fetch size of 1, so RecordCount is 1 before export. It checks that the CSV holds all three rows, including the empty TIPO on 9003. It checks that the XML has three records. It also checks that RecNo stays 0 afterwards. It runs for both formats, with a fresh dataset each time, so the second pass doesn't start already fetched.